The host owns the set of user-chosen file paths and exposes it to every plugin through the host interface, which ties a plugin concern to the generic framework host. Only the dialog and file-system plugins use it. The scope should belong to those two plugins, not to the host.

Today the host class carries a PathScope member and implements fs_scope() from the PluginHost interface. The dialog plugin's save admits the chosen path through host->fs_scope(). The file-system plugin's write_file and open look the path up there. So the core host header has to include a plugin header (plugins/path_scope.h), and every host, including the test fake, has to provide a scope whether or not it runs those plugins. I will drop the member, the override and the include. I will also remove the pure virtual and its forward declaration from the interface.

Instead, the application creates one shared_ptr<PathScope> and passes it to both plugin constructors, so they still share a single scope. Passing it through the host would keep the coupling. The save callback has to capture the shared_ptr rather than host. The fake host keeps a `scope` reference for existing tests and adds a shared_scope to pass to the plugins. A test should pin down two things: a path admitted by dialog save is then writable through fs write_file, and a path that was never admitted is still rejected.